The code base uses two brace styles. In some places a function's opening brace goes on its own line, and elsewhere it stays on the same line as the signature. A few short enums are also squeezed onto a single line. This makes the code harder to scan and produces noisy whitespace churn in reviews. All sources should follow one consistent layout, with no change in behaviour.

The TUnitDecision header has this problem. Its factory functions Attack, GoTo and Reinforcement each put the opening brace on a separate line. The nested TPace enum is written as one line holding Keep, Walk and Run, while TKind right above it lists one enumerator per line. The other sources have the same split. Free functions, constructors and member functions such as BresenhamLine, SightLines, the TPlayerObject methods, the map read/write helpers and the TPathFinder constructor all use a next-line brace. A few long string concatenations are also wrapped at a different column. I'm choosing the attached-brace style for every function and an expanded enum body. Rewriting by hand each time would drift again, so this is best done as a formatter pass over the whole tree, with the rule set kept so it can be enforced later.

This is purely a whitespace change. The enumerator order and values in TPace, the default arguments like pace = TPace::Keep, and every function body must stay exactly as they are. No test covers layout. What needs confirming is that the build is unchanged and that the existing tests still pass. A diff that ignores whitespace should come out empty, apart from where the line breaks in the wrapped string expressions fall.